The runner opens no window and no graphics device, so every game behaves as if run with -headless: nothing is ever shown. Games should get a real desktop window and device at startup. Each main-loop step should then present its frame and honour pending graphics resets. -headless must still run with no window or device at all.

In the main loop, MainLoop_Process only holds comments where the graphics reset asked for by g_DoReset and the frame start belong. StepAndChangeRoom runs DoAStep and likewise leaves only a comment where the frame is presented. Now that the startup path creates a window and InitGraphics calls GR_D3D_Init on it, the loop has to drive that device. While not paused, I clear g_DoReset and call GR_D3D_Reset if it is non-zero, then call GR_D3D_Start_Frame before the step. After DoAStep, GR_D3D_Finish_Frame receives whether New_Room is -1 and Draw_Automatic is set. That keeps the existing rule: a frame is presented only when no room change is pending and drawing is automatic. The input overlay stays a comment.

The catch is -headless or no display. Then InitGraphics never creates a device, yet the loop calls the GR_D3D functions unconditionally. Those functions probably need to return quietly when no device exists, and I still need to check that. Tests should confirm that a headless run steps without crashing, that a reset request is consumed exactly once, and that no frame is presented while a room change is pending.